The counting VFS used by the benchmarks only counts disk syncs per file. Syncs per commit are worked out from commit numbers the benchmarks supply themselves, so nothing checks that a punch's road commits as often as we think it does. I want the VFS to also count, per database file, the commits that actually reach the disk in the write-ahead log, queried by path prefix like the sync count. Then the benchmarks can report commits per punch against what each road should commit, and the floor benchmark can confirm the VFS counts exactly the commits it makes.

Today the wrapper forwards every call to the inner VFS. Only xSync does anything of its own: it adds one to a per-path total in the `counts` map, or two when `folderSyncPending` says a newly created journal or log is having its first sync, which also syncs the folder. `CountingVfs::syncs` walks that map under `countsMutex` and sums every entry whose name starts with the absolute or canonical form of the prefix. The VFS knows nothing about transactions, so any commit figure has to come from outside.

To count commits at the file level I can use the write-ahead log's format. Each frame starts with a 24-byte header whose bytes 4 to 7 hold the database size in pages after the commit on a transaction's last frame, and zero on the others. SQLite writes that header as a write of its own, and pages are at least 512 bytes, so a 24-byte write at or beyond the 32-byte log header is a frame header. When those four bytes are nonzero I mark a commit as pending on the file. The commit counts only once a sync of that file succeeds, because that is when it is on disk, and that matches what the benchmarks want next to syncs per commit. Doing this only for files opened with SQLITE_OPEN_WAL keeps the main database and rollback journals from being mistaken for logs.

Another option is a commit hook on each connection. But it would have to be set on every connection the app opens, it fires whether or not anything reached the disk, and it is not tied to a path the way the sync counts are. Keeping the work inside the VFS lets the commit count share the same map, lock and prefix matching. So I turn each map entry into a small struct holding syncs and commits, give `count` an optional commits argument, and move the prefix walk into one helper that both `syncs` and the new `commits` use.

xSync has to call the real sync first, so it knows the result before deciding whether a commit counts. The sync itself is still counted whether or not it succeeds, as before, and `folderSyncPending` is still cleared either way. `commitPending` is cleared only on success, so a failed sync leaves the commit to be counted by the next good one. One limit is that several commits written between two syncs count as one. That is fine if the log is synced on every commit, which is probably how our databases are configured, but I should check. xOpen must set `wal` and `commitPending` to false before the inner open, because it can return early.

The header gets the `commits` declaration. The reporting helpers get a way to print commits per punch against an expected value or range. `reportSyncs` should also report a miss when there were no commits at all, since a ratio of zero would otherwise look like it met the goal.

The test to pin this down is the floor benchmark's own commits. It opens its file as the app does, takes the VFS's commit count for that path before it starts, counts each insert it runs, and then requires at least one commit and a VFS count that rose by exactly that number. That catches both missed frame headers and extra ones, and it fails loudly if the log is not being synced once per commit.